A large upload sent all at once is sometimes rejected as "body too slow" even though the client sends it promptly. An honest client sending a big body quickly must not be cut off. Pacing should judge only the time that actually passed.

A large body sent at once arrives in many short reads. After each read the connection measures the time it took and rounds it up to whole milliseconds before handing it to `pace.record`. A read that takes a few microseconds therefore counts as a full millisecond. Over many reads this phantom time piles up in `waited_`, passes the window and whole-body limits, and `body_too_slow` trips for a client that was never slow. The rounding belongs only where a timer needs whole milliseconds, not in the pace bookkeeping.

So I am moving BodyPace to a nanosecond Duration, with `next_wait`, `record` and the members all exact. The connection will pass the raw elapsed time to `record`. It will round only the wait it gives to `step`, rounding up, which `step` probably needs in milliseconds. Rounding up keeps a sub-millisecond allowance from becoming zero and timing out at once. A wait of exactly zero still takes the timeout path. The small extra time the rounding allows is still checked against the exact measurement. The tests still need to build with the new type, since comparisons like `next_wait() == 10s` should still hold. A new test should send a body of about 30 MiB in one go under `kBodyPace` and expect a 200, which means raising the paced server's body limit above that size.